The command-line tool can only address one switch at a time: --serial picks one, and otherwise it uses the tray's "Selected Switch" or the only attached switch. The tray application is gaining an "All Switches Together" choice. Without matching support, tarvexctl ignores that choice and cannot drive several switches at once. Commands that can act on several switches should accept --all to address every attached switch. Without --serial, they should also honour the tray's "Switch Together" choice. Commands that only make sense for one switch keep picking a single one.

Today chooseSwitch in the CLI context does the picking itself. It opens the devices and, with --serial, looks that serial up through deviceWithSerial. With no switches attached it fails. Otherwise it tries the "Selected Switch" default, then the only attached switch, and if none of those applies it reports the attached switches and asks for --serial or "tarvexctl select". Target is a local struct holding the serial and the node. The tray now needs the same decision, including "Switch Together". Keeping a second copy of this logic in the CLI would let the two drift apart. So I'll let a shared AddressedSwitches object make the decision, and alias Target to its Target.

openDevices will build that object. It gets lambdas for the registry and for defaults() rather than raw pointers. It sets the scope from --serial or --all and sets it to take the only switch when just one is attached. chooseSwitch stays for single-switch commands: it asks for Serial or Selected scope and returns the first target, whatever "Switch Together" says. A new chooseSwitches asks for the object's own scope, so it covers --all and the tray's together choice. A private decide() turns the Decision's gap into the existing error messages. SerialAbsent keeps both old wordings, using the absent serial. NoneAttached keeps "no Tarvex switch attached". SelectedAbsent and NoneChosen both give the "choose one with --serial" message. The header needs the include, the --all option field, an addressing() accessor and the unique_ptr member. The parser still has to register --all, and the commands that can address several switches need a look so they call chooseSwitches.

Tests should check several things. --serial with a missing switch gives the same text as before, both with no switches and with others attached. A single attached switch is still picked without any choice. --all returns every attached switch. "Switch Together" in the defaults widens chooseSwitches but not chooseSwitch. --serial overrides both.